The lifetime note on MusicBrainzExchange, and its twin on CddbExchange, says its references "must outlive the exchange" and that the worker is joined "before the exchange goes". Readers get the ordering backwards. The note should plainly say which things must stay alive until the owner joins the worker.

The class comment says two separate things. It says the notifier, the texts and the spacing must outlive the exchange, and it says the owner joins the worker before the exchange goes. Together these describe one ordering, but the join is tied to the exchange object. What matters for the references the constructor takes (base::Notifier&, const base::TextLookup&, RequestSpacing&) is that they are still alive while the worker may touch them. I want the comment to state that directly: the owner runs the exchange on a worker of base::WorkerThreads, cancels it when the window closes, and joins that worker before the notifier, the texts and the spacing go. That is one sentence instead of two, and the referenced objects are named as what must stay alive until the join.

CddbExchange has the same comment with only the notifier and the texts, so I reword it the same way to keep the two in step. I leave the sentence "One object runs one lookup: a cancel stays" as it is. Only comments change, so the behaviour is the same and no new test is needed.